The test host that stands in for the shell's windows answers Yes/No questions but cannot take part in program execution. The shell now runs programs through modal range and user-input prompts, a Sub Function dialog, and an Admin Printing dialog, and it can ask questions that may go unanswered. Tests need a host that answers those prompts from scripted values or cancels them, records what was shown, and keeps the opened dialogs where a test can drive them, for example to exit a running program.

Today the test ShellHost implements askYesNo by recording the question text and returning answerYes. It also answers the password prompt. AdminHost is gaining askQuestion, which returns an Answer that can be Unanswered, plus four window hooks: runRangeSelection and runUserInput (modal, true for OK) and openSubFunction and openAdminPrinting (modeless, creating their controllers). All four default to false. With those defaults the tree tests cannot leave a running program through its dialog the way the real frame does, because nothing opens.

In the fake I override each hook. askQuestion records the text, runs an optional onQuestion callback so a test can act while the question is open, and returns Unanswered when the unanswered flag is set, otherwise Yes or No from answerYes. The two prompt hooks record PromptSession::displayText(), run an onPrompt callback, then treat an empty optional (range or input) as Cancel and otherwise fill p.first and p.last or p.input. I chose optionals over a separate cancel flag because one field then covers both the value and the cancel case. The open hooks build a SubFunctionPanel and a PrintingPanel from panels.h and keep them in unique_ptrs. The accessor openSubFunction() returns nullptr once the panel reports destroyed(), so tests can check whether the dialog is still up. It needs the functional and panels.h includes.

The panels hold a reference to the shell's ProgramHost, so the fixture destructor must reset printing and subFunction before the shell goes, as it already does for the tree. Tests should pin down three things. Starting a program opens the Sub Function dialog and sends the program's code. subFunction->exit() sends TRANS/PGM so that the next program starts clean. A cancelled prompt, with range or input left as nullopt, returns false.